Answers now report their length and speed, and the stream request asks the server for usage. The fake model server used by the tests cannot play any of the server behaviours this depends on. It always sends the same plain stream and never reports counts. It cannot act like llama.cpp, which puts timings in its last chunk. It cannot act like an OpenAI-compatible proxy that rejects the usage option with a 400 error. Tests also cannot see every chat request the client sent. The fake needs to cover these behaviours so the answer statistics and the fallback paths can be tested.

Today the POST route for chat completions reads only the `stream` flag from the request body and returns either the canned completion or the canned stream. `streamBody` always builds the same sequence: an assistant role chunk, one chunk per piece, a stop chunk, then `[DONE]`. Nothing in it says how many tokens the answer had or how fast it came. That leaves the client's usage decoding untested end to end. The wire-format tests cover single lines, but nothing checks that the pipeline carries those numbers into the outcome.

Three server behaviours matter. An OpenAI-style server sends a final chunk with an empty `choices` array and a `usage` object, and only when the request carries `stream_options.include_usage`. llama.cpp puts a `timings` object into the chunk that ends the answer, with `predicted_n` and `predicted_per_second`. Some proxies refuse `stream_options` outright with a 400 error. So the route has to parse the whole body once, not just pull out one flag. It returns the completion when the request isn't streamed. It returns the rejection when the fake is set to refuse and the body contains `stream_options`. It returns the usage-bearing stream only when usage was asked for and one is configured, and the plain stream otherwise. This keeps the fake honest: if the client stops asking for usage, the usage test fails instead of passing because the fake sends numbers no matter what.

I'll add a setter that takes the pieces, a usage kind (none, usage chunk, timings), a token count and a rate. For the usage-chunk kind I store two streams, the plain one and the one with usage, so the route picks based on what the request asked. For timings or none I store a single stream, since llama.cpp sends timings whether or not it was asked. `setStream` and `setStreamResponse` must clear the stored usage stream. Otherwise a test that sets a plain stream after a usage one would still get the old usage body.

To build the extra chunks I'll split the common envelope (id, model, object, created) out of `chunk` into its own helper that takes a choices array. The usage chunk needs an empty `choices`, and the ending chunk needs room for extra top-level members such as `timings`. `chunk` gains an optional object whose members are merged in, so existing callers don't change. The timings values follow from the inputs: `predicted_ms` is tokens × 1000 / rate. It falls back to zero when the rate isn't positive, and the per-token time is guarded against zero tokens, so the fake never emits infinities or NaN, which JSON can't carry anyway.

The rejection body uses the OpenAI-compatible wording, "Unrecognized request argument supplied: stream_options", with type `invalid_request_error`, so the client's error parsing sees something realistic. Tests of that path probably need to know that the client sent a second request without the option. `lastChatRequest` only gives the final one, so I'll add a method that returns every chat-completions body in order, filtered by path from the recorded requests. The header also needs the `Usage` enum, the new members (`m_streamWithUsage` as an optional, and the rejection flag with its setter) and the declarations.

The tests should check the following. A usage chunk yields exactly the reported token count with no fixed speed. llama.cpp timings yield both the count and the reported rate. With neither, the count comes from the pieces and is marked approximate. The model-choice tests keep using the plain stream, which must still work unchanged.